The Ogg filter in front of the internet-stream decoder bounds only the comment header. Every other packet of the Vorbis stream (identification header, setup header, sound) still reaches the decoder at whatever size the server sends. A small setup header can also ask the decoder to build huge codebook tables.

A chained link that reuses the serial number of the stream being read has its comment header passed through uncut. And the filter's idea of which stream a link decodes does not always match the decoder's.

The decoder should never gather more than a set size of any packet, and should never be asked to build oversized tables. A stream that would break either limit should end cleanly as a failure rather than exhaust memory. Same-serial chained links must be cut like any other, and the filter's memory ceiling should be documented and computable.

Today `Page` starts a new link whenever `BeginsVorbis` holds, the headers are not being read, and the serial number is not that of the tracked stream. That last exclusion is the problem. A chained link that repeats the serial number is treated as more pages of the old stream, so its comment header goes through whole. It also starts a link on any Vorbis first page, even one that is not the first Vorbis stream among a link's first pages. The decoder reads that first Vorbis stream, so the filter and the decoder can disagree about which stream they are following.

I want the filter to follow the decoder explicitly, through four phases:
- searching among a link's first pages;
- passing over the other streams' first pages once a Vorbis stream is found;
- reading headers;
- reading sound.

While reading sound, a first page of another stream sends it back to searching. A first page of the tracked stream itself starts a new link once its headers are done. Either way, the new link's comment header is cut as usual.

The bigger gap is packet size. The decoder gathers an unfinished packet until it ends, and nothing here stops a sound packet or setup header of any length. Buffering packets in the filter to measure them would defeat its purpose of holding one page at a time. The lacing values already show where packets end, so the filter can keep a running count of the unfinished packet's bytes (`m_run`) across pages it passes as they came. If a page would take that count past `packetbytes`, the filter does not pass the page on: it stops there and sets a flag. The decoder then never holds more than the bound. Stopping before the page, rather than trimming it, keeps every page passed on intact and its checksum valid.

The setup header needs its own check, because a few KB of codebook and residue description can ask for gigabytes of tables or deep recursion on the reader thread. I will feed it through `VorbisSetupCheck` as it passes. If the check refuses, the stream ends the same way, before the page that ends the header. The constructor gains `packetbytes`.

`Read` must return -1 on every call after out-of-memory or too-large, so callers cannot resume after a refused page. On the caller's side, `OggRead` has to treat this flag like `OutOfMemory` and mark the stream failed. The net-stream notes should record the new bound, `SNDX_NET_OGGPACKET`, and the filter's peak buffers.

For that peak I want a static `MostHeld(comments, textbytes)`. It adds up three things:
- the largest the sync buffer grows to: a page less a byte, plus a read, plus libogg's 4096 spare bytes;
- the largest cut header;
- the output pages made from one input page, on pages of at most 255 segments, plus a couple of pages that end early.

The header comment will state the resulting numbers and when a body passes through byte for byte: each comment header well formed and within the cut, on one page, and no sound packet on the page that ends the setup header. This is also why filtering twice should give the same bytes.

Tests should pin down the following:
- A same-serial chained link gets its comments cut.
- Filtering the output again changes nothing.
- `HeldBytes` stays within `MostHeld` for varied cut sizes.
- Measured through `os.body_fill - os.body_returned`, the decoder never holds more of an unfinished packet than the bound.
- An oversized sound packet, an oversized setup header, and a setup header whose tables exceed the check's limits each end the stream with the flag set.